The sounding's forecast maximum temperature and each cloud block's convection temperature use 99.0 as a "none" marker. A real reading of 99 would be confused with "no value", and every reader has to know the magic number. These fields should state plainly when no value exists.

Today `TTemp::ForecastMaxTemp` and `TCloudTextBlock::ConvectionTemp` are plain doubles that default to 99.0. `InitSounding` resets them to 99.0, and the station drawing compares both against 99 to decide whether to show "NIL" or blank and which colour to use. The colour check `tmax > tc && tmax != 99` also runs when `tc` is the 99 marker, so it compares against a fake value. I am making both fields `std::optional<double>`, with the empty state meaning no forecast or no convection temperature found. That is better than keeping the sentinel behind a named constant, because the compiler will then flag every reader that does arithmetic on the raw value.

Every place that uses them has to change. `InitSounding` calls `reset()`. The drawing code tests presence before it dereferences, and it picks the warm colour only when both values exist and the maximum exceeds the convection temperature. I still need to check the code that assigns these fields, probably in the forecast routines, and any text output. Tests should pin down four cases: both values absent means nothing is drawn; a maximum with no convection temperature shows the number with the plain colour; a missing maximum shows "NIL"; and a genuine value of 99 is kept and displayed.